When the program is started with a picture, for example from the file manager's "open with" or the desktop entry, the wizard opens straight on the editor at step 3. Pressing Enter there should move on through steps 4 and 5 and send the picture's stamp to the phone, the same as clicking Next does. Today, once the remaining pages have been made in the background, Enter goes to the hidden welcome page instead. The stamp is skipped and never reaches the phone's Stamps folder. Keyboard users who open a picture directly then end up with nothing sent.

The dialog makes its pages late, from a timer. CDlgMain::OnTimer, on kCreatePagesTimer, calls CreateNextPage five times in a fixed loop and then kills the timer. That count assumes only the first page already exists. After a start with a picture, the wizard has already made pages up to step 3. A fixed five calls then runs past the last page. Once all six pages exist, CreateNextPage hands the focus to the hidden welcome page. The shown page is still step 3, so Enter lands on the welcome page and the stamp step never runs.

The fix I want is to stop counting calls and loop while stepCount is below kPageCount. That makes only the pages still missing. It covers both a plain start and a start with a picture, and it does not need a special case for "given picture" in the timer. Moving the focus back to step 3 afterwards would also work, but it treats the symptom and leaves a surplus CreateNextPage call in place. I also trace "all pages made" after the timer is killed, so tests can wait for the exact moment the bug used to bite instead of guessing at a delay.

Tests should pin this down in two places. A scripted run of the program with Balloon.bmp waits past page creation, then presses Enter three times. It checks that no message box appears, that screenshots are marked as steps 4 and 6, and that data/norvane/phone/Stamps/Balloon.png exists, is 32 pixels wide and is 8 bpp. A real-window test does the same under X. It activates the window, waits for both "step 3" and "all pages made", then presses Return and waits for steps 4, 5 and 6. StartFirst has to accept arguments for that.